When a word cell's run is drawn with extra characters handed beside its own, for example an opener placed before a stray closer, those characters can fall inside a glyph cluster the shaper forms, such as a tatweel and a shadda. They then take a share of that cluster's columns. The cut pieces stop lining up with the word laid out whole. Cluster columns should be shared among the text's own characters only, so that pieces match the whole word in every face.

Today VeskLayOutClusters builds a handed layout and passes it to VeskClustersOf, which knows nothing about which characters were added. In WalkGlyphClusters, a cluster of several characters is split evenly by integer division over all its characters, added ones included. The word laid out whole never contains those added characters, so within a ligature its shares are wider and sit pixels apart from the piece's shares. That gap becomes visible at large sizes such as 39 points. RunClusters already gets the `added` vector from DrawnText, but only uses it after layout.

I will pass `added` and the layout's `skipped` count down through VeskClustersOf into VeskClusterUnits and the walk. There, added characters get no share when the cluster holds at least one of the text's own characters. If a cluster holds only added characters, it still shares evenly among all of them. The fallback path, which asks the iterator afresh, still shares a cluster among all its characters. Mapping positions after `skipped` onto `added` inside the cluster code still needs a careful look. The test adds a tatweel/PDF/shadda row, repeated so that drags reach these clusters at 39 points.